Each player now decodes on a shared pool of decoding workers instead of its own thread. Callers need two things through the C interface. They need to mark one window, the enlarged or selected one, so it never waits behind the others. They also need to choose how many workers the shared pool has.

The player now takes a DecodePool, and Player::setUrgent already tells the pool to give that slot priority. The C wrapper file only forwards per-player calls through withPlayer, such as x_player_setVisible and x_player_setDecodeThreads. So I add x_player_setUrgent in the same shape. It maps any non-zero value to true, like the visible flag, and returns whatever withPlayer returns for an unknown handle.

The worker count belongs to the pool, not to a player, so x_player_setDecodeWorkers takes no handle. It goes straight to DecodePool::shared().setWorkers. The header says 1 to 16 and -1 outside that range, so I check workers < 1 or workers > DecodePool::kMaxWorkers instead of writing 16 into the wrapper. The pool tests already cover growing and shrinking while tasks run. A wrapper test should check that 0 and kMaxWorkers+1 give -1 and that 1 and kMaxWorkers give 0. It should also check that setting urgent on a player shows urgent as 1 in x_player_getStats.